Differencing VDI images (the snapshot disks VirtualBox writes) do not open as usable disks today. The reader treats the image on its own, so any block the snapshot never wrote comes back as zeros and the snapshot's content is wrong. The reader should recognise a differencing VDI and locate its parent VDI. VirtualBox keeps snapshots in a subfolder next to the base disk, so the parent can sit in the same folder or the one above. Unwritten blocks should then read through to the parent. If no parent is found, the open should fail with a message naming the missing parent's UUID.

Today VdiHeader stops at allocatedBlocks at 0x184, and mapRun treats map entries at or above the unstored threshold as blocks the file does not hold. For a dynamic image those are zeros, which is correct. For a differencing image (imageType 4) they belong to the parent, and the header gives no way to find that parent. The link is the pair of UUIDs that follows: uuidCreate at 0x188 identifies this image, and uuidLinkage at 0x1A8 holds the parent's creation UUID. I am adding both as 16-byte arrays to the header, plus a kVdiDifferencingType constant so the open path can branch on the type.

VDI stores no parent path at all, unlike the VHD locators and the VMDK parentFileNameHint being handled in the same series. The only way to find the parent is to scan nearby files. findVdiByUuid looks in the child's folder first, then the folder above. It skips the child itself, opens each .vdi file, checks the magic and compares uuidCreate. It returns a path relative to the child's folder, with "../" for the upper folder, so the name reads well in the UI. The scan is bounded by a file count so a huge folder cannot stall the open. An empty result becomes an open failure whose message prints the UUID the way VirtualBox does, with the first three fields byte-swapped.

Reads still need work. Unstored blocks in a differencing image must come from the parent, so I am overriding readDecoded, as the VHD and VMDK readers do, to serve those runs from the opened parent. That override still needs checking against the base class contract. Tests should cover decoding both UUIDs, finding the parent in the same folder and in the folder above, failing with the UUID text when no parent exists, and checking that unwritten blocks read the parent's bytes rather than zeros.